In deviated wells the hydraulic values come out wrong. Pump depth and fluid level are entered as measured depths along the hole, but Fo, pump intake and discharge pressure, net lift, fluid over pump, intake pressure from Fo, and slippage all treat them as vertical heights. That overstates every fluid column in a slanted hole. Heads should be taken over the true vertical depths given by the deviation survey. A survey with fewer than two stations should still behave as a vertical hole.

Right now the member hydraulics (CalculateFo, CalculatePumpIntakePressure, CalculatePumpDischargePressure, CalculateNetLiftFromFo and the FOP/PIP helpers) pass c.GetPumpDepth() and c.fluidLevel straight into the static formulas. Those formulas multiply depth by the water gradient and specific gravity, so measured depth is being used as a head. The static CalculateFo also computes the net lift as pumpDepth - (pumpDepth - fluidLevel), which is just fluidLevel. If the level is below the pump, that counts lift below the intake that isn't there, which disagrees with how intake pressure reads the same case. The results code has its own fillHydraulics, which repeats the Fo call and builds the slippage pressure by hand from measured depth.

I'll declare TrueVerticalDepth on the class and compute it from the survey with minimum curvature between stations. Past the end stations the hole continues straight along their directions, and fewer than two stations means a vertical hole. I'll also add a batch form, TrueVerticalDepths, so many depths cost one pass over the survey. I'm converting depths at the member wrappers and leaving the static formulas in depth terms, because their callers and signatures stay valid. FullColumnFo and PumpLiftPressure give fillHydraulics per-side values, so it stops doing its own depth arithmetic. UpdateStoredHydraulics refreshes the stored foCalculated, pip and pdp for the prediction's well. Static CalculateFo should use min(pumpDepth, fluidLevel).

Edge cases to handle: an unsorted survey, a station shallower than the one before it, a NaN depth, a near-zero turn between stations, and a full reversal within one interval. Tests should check that a vertical survey gives TVD equal to MD. They should check a constant-inclination hole against md·cos(inc), and that extrapolation past the last station is linear. They should also check that a fluid level below the pump caps the lift at the pump's depth.